Code outside the layer-text builder needs to know which lines of each page are running headers, running footers or page numbers: exactly the lines the text builder leaves out. Today that judgement is private to the text builder. Anything else that reasons about a page's lines, probably the work on cutting pictures from PDF pages, would have to guess it again and could disagree. We want that same per-page, per-line answer available to other code. While here, the long lines in this file should be brought within the narrower width the rest of the project now keeps.

This file already decides which lines are running matter. `RunningLines` takes the pages and a body text size and marks, for each page, the lines that are its header, its footer or its number. `BuildLayerText` uses those marks to drop such lines from the reading text. The body size comes from `BodySize`. It adds up the text length of the lines under each `SizeKey` of font size, takes the key with the most text, and returns that key divided by 2.0. It falls back to 10 when there are no lines. Both helpers live only inside this file.

Other code now needs the same marks. A caller that works on a page's lines outside the text path has to skip the same lines the text leaves out. The pictures being cut from PDF pages are probably that caller. If each place judged running matter on its own, the two answers could drift apart. A line might then be missing from the text but still counted elsewhere, or the other way round.

I could make `RunningLines` and `BodySize` public and let callers combine them. But then every caller has to compute the body size the same way `BuildLayerText` does, and one that passes another size gets other marks. So I will add one small public function that takes only the pages, calls `BodySize` itself and hands back what `RunningLines` returns. Its declaration goes in the header next to `BuildLayerText`. The comment there should say it marks the lines as `BuildLayerText` leaves them out, because that equality is the whole point. The two helpers stay private.

The edge cases follow from the helpers. For pages with no lines, `BodySize` gives 10, and whatever `RunningLines` does with empty pages carries through. The result is one vector of flags per page, so callers probably index it by page and by line, and should not assume more than that. Whether `RunningLines` needs at least a few pages before it marks anything is its own concern. The wrapper adds no rule of its own.

The rest of this file is only rewrapped to the narrower width. That covers the `std::max_element` call in `BodySize`, the `ends` test in `HeadingLevels::Of`, the long conditions in `Comparable` and `IsListItem`, the sorts and inserts in `FindCuts` and `ReadRows`, the `ReadPart` signature, and its `FindCuts` calls, whose lambdas now sit on one line after the argument list opens. The trailing comments on the `LayerWriter` members are realigned. None of this changes behaviour. The same wrapping is happening in other files, such as the DjVu reader, so this is consistent tidying. I still need to look at whichever caller takes up the new function, since that is where the marks are actually used.

A test should show that the new function marks exactly the lines `BuildLayerText` omits. A good case is a few pages with a repeated header line and page numbers at the foot: those lines are flagged and the body lines are not. A single page of ordinary text should come back with nothing flagged, and the result should have one entry per page with one flag per line. The new picture tests build PDFs with a line of text above a picture. They probably exercise the caller indirectly, so they should keep passing once it relies on these marks.